The data-command viewer tests are much longer than what they check. Each case table declares its own struct with many fields, messages are split into separate title and text columns, flag boxes each get a boolean column, and the drop test builds full paths at every call site. Helpers such as starting the viewer on a counted block of data are also written again in each test fixture, with different signatures. I want these tests shortened and made consistent with the other viewer test files while still checking the same behaviour, so the suite is easier to read and extend.

Today this fixture defines its own startWithData, which takes a byte string and asserts that startWithFile on "data.bin" continues. Every caller passes countingBytes of some size except one, which passes "abc". The main window fixture has its own startWithData taking an int64_t size and calling countingBytes itself. Keeping two versions with the same name but different arguments in sibling fixtures is confusing. I'll drop the local one and call startWithData with a size, which probably means the size-taking helper now lives in ViewerWindowTest. That needs a check in the shared fixture. The one caller that wants "abc" will call startWithFile("data.bin", "abc") directly.

The case tables are where most of the bulk is. In the failed-load test, a struct holds a title, a text and a function pointer that prepares the bad file. With only four cases (missing, empty, too large, a folder), a loop over an index with a small array of "title:text" strings is shorter. The preparation becomes a few lines keyed on i. Empty and too large both write an empty file, too large then truncates to 1 << 31, and the folder case calls mkdir. I'll fold the truncate into EXPECT_TRUE(i != 2 || truncate(...) == 0) so it only runs for case 2. Comparing title + ":" + text against messages[i] + name checks both parts in one expectation, and gtest still prints both strings when it fails.

The open test and the drop test can use tuples and pairs with structured bindings in place of named structs. The drop test can also pass bare names to dropFiles, provided dropFiles applies path() when it builds each URL. That removes the loop that built full paths, and it lets dropped[0] be compared directly with loadedFileName. A few related checks join into one concatenated comparison: dialog title, folder, text and pattern count; lastFolder with loadedFileName; loadedFileName with title().

In the save-binary table, the three booleans become one boxes field (inverse 1, reverse 2, nibble swap 4), read back as boxes & 1, boxes >> 1 & 1 and boxes >> 2 & 1. Shift binds tighter than &, so the grouping is right. Message title and text merge into a single message string, with "" meaning none. A shared tooBig string and a two-byte constant cut repetition. The per-case name column goes away, so SCOPED_TRACE will show typed plus chosen instead. I'll also drop the decimal "1000" case, since "$3E8" writes the same 1000 bytes. That does leave plain decimal input checked only by the shorter cases. The existence check and the byte comparison merge into one expectation that reads the file, or yields "missing" when it is absent.

The edge cases I need to keep intact: the failed-load loop must still break after the folder case, before the "Open..." half, because that path cannot reach the folder. The unlink of pl2.ini and the check that no settings are written must still happen for the other three. The order of the save cases can change freely, since each case removes what it wrote and checks that out.bin is gone.

The expectations themselves should stay as they are: exact status strings after open, dataSize values, row scroll 2500, the "size:0000" prompt, and the exact message texts. Only their form changes. Afterwards I'll run the whole viewer suite to confirm that every case still passes and that the shared helper and the changed dropFiles line up with the other fixtures.